In the import summary, the first line says how many cards will be imported. It does not change when the user ticks or unticks "Pular as N prováveis duplicatas", so the dialog can promise a count that OK will not deliver. When skipping duplicates leaves nothing to import, the card file should not be touched at all. The page should stay where it is, and a message beginning "Nenhum cartão a importar" should say why. Separately, every choice in the export dialog should have its own Alt key, and Alt+S and Alt+V should pick CSV and vCard.

Today TDialogoResumoImportacao fills its "Resumo" text once in the constructor, from resumo.Linhas(). The "PulaDuplicatas" checkbox starts ticked when there are duplicates, but nothing listens to it. Toggling it leaves the count line as it was. The line is only right for whatever the summary assumed when it was built. The fix in the dialog is to keep the TResumoImportacao as a member and the text edit as m_linhas. A single routine rebuilds the text, is called once at construction, and is connected to the checkbox's toggled signal. I considered having the caller recompute the count after OK. That is the wrong place, because the user needs the right number before deciding.

The count line has a singular form as well as the plural. It reads "1 cartão será importado." for one card and "%1 cartões serão importados." otherwise, zero included. The rebuilt text has to pick between them from the count that is actually in effect: every card when the box is clear, and every card minus the duplicates when it is ticked.

When the box is ticked and every card is a duplicate, OK has nothing to write. In that case the import should leave the card file byte for byte as it was. It should not jump pages. It should leave no stray files next to the card file, so the folder holds only CARTOES.TXT and the source vCard. It should show an information box whose text starts with "Nenhum cartão a importar". That path lives in the import command itself, not the dialog, so I still need to check where the write and the page jump happen and stop them early when the effective count is zero.

In the import tests I'll add a data-driven case, contagemSegueAsDuplicatas. It writes a small vCard file and opens the ten-card album from Dez(). The names are either both probable duplicates ("Pessoa 1", "Pessoa 2") or one duplicate and one new name. A dialog executor reads the first line of "Resumo", flips the checkbox, reads again, sets it to the row's choice, reads a third time, and accepts. The three lines must match the ticked count, the full count, and the expected count. The test also checks that there are no errors and that the file ends with 10 plus the written count. In the zero case it checks the untouched bytes, exactly two information messages (the opening's and this one), page 1, and the folder listing. The rows cover all-skipped, all-kept and one-of-two, which exercises the zero, plural and singular texts.

The export dialog gets its own test, exportaTeclasDistintas. It walks every QAbstractButton in TDialogoExporta and takes the character after the first '&', lowercased. It fails with both button texts if two buttons share a key. Then it shows the dialog, waits for it to be active, and checks that Alt+S checks "FormatoCsv" and Alt+V checks "FormatoVCard", using QTRY_VERIFY for those checks. If the test finds a collision, the dialog's labels need adjusting.

The test file needs a few more includes: QAbstractButton, QRadioButton, QCheckBox and QDir. The three new slots also have to be declared in the private slots section.